The draw-history reader loads a whole database file even though it only needs the first few draws, and it parses draw lines differently from the other readers of the same file format. It should read only as far as the requested number of draws and interpret every line the same way.

Right now ReadHistoryRows reads every line of the file, drops the three header lines, and trims trailing blank lines. It then splits each remaining line with SplitFields, takes the date from DrawLineDate, and clamps only negative cells to 0. A blank line in the middle of the draws still becomes an all-zero row. A value above the lottery's maximum is kept. Big databases are read in full just to show a few rows.

The shared streaming reader already handles this. It holds the header, validates the definition, and turns each line into a stored draw using one field rule: quotes, blanks, and out-of-range values set to 0 against maxBall or extraBallMax. It also skips blank lines. So I pull draws from it until I have `limit` of them or it runs dry. The pushed value must be a HistoryRow, so I need to check that the two types line up.

Edge cases:
- A limit of 0 or less still gives an empty result.
- An unopenable file gives no rows.
- With an invalid definition, nothing is checked against the lottery, but negative values still read as 0.

Tests should pin down that reading stops at the limit, that blank lines in the middle are skipped, that quoted fields are handled, and that out-of-range values become 0.